The recording writer source doesn't follow the project's formatting style for namespaces. Its opening braces sit on the same line as the namespace keyword, and its closing comments use two spaces before the slashes. This creates noise in diffs whenever the formatter runs. It should match the house style with no behavioural change.

The file wraps everything in quelm::recordingwriter and an anonymous namespace holding helpers like maximumU16 and appendString. Both namespaces open with the brace on the same line, and each closing brace is followed by two spaces before its comment. The project's formatter probably wants namespace braces on their own line and a single space before trailing comments. As things stand, anyone running the formatter on this file picks up unrelated whitespace churn.

I'll only move the opening braces of the outer and anonymous namespaces onto new lines and collapse the closing-comment spacing to one space. I won't touch the bodies of writeMetadata, write or the helpers, because mixing logic edits into a formatting pass makes review harder. Since nothing semantic changes, no new test is needed. The existing writer tests should still produce identical bytes. Other files in the project may need the same treatment, but that's worth checking separately.